The test for a publish that cannot write relies on folder permission bits. When the tests run as root, or under any rights that ignore the mode, it just skips. The failure path of SiteLayout::PublishToFolder then goes unchecked on exactly the machines where the suite often runs. I want publish failures covered for every user, root included. That means checking both the error when the target folder cannot be made and the error when the files cannot be copied.

Today publishToUnwritableFolder makes a "locked" folder, sets it to read and execute only for the owner, and skips if the folder still looks writable. Otherwise it expects "Cannot write into " plus the target, then restores the mode. Root ignores the mode, so in a container or on CI the test checks nothing. I want failures that no user can get around. The first is a plain file sitting where a parent folder should be. Then creating blocker + "/site/" has to fail, and I expect "unable to create directory " followed by that path. That is the same wording the settings save test uses for the same trick.

The second failure is a write that runs out of room. A per-process file size limit of a few bytes, 4 here, set through a small scoped test helper, makes the copy of the report folder fail for any user. The expected error is "Could not copy " + m_dir->ReportDir + " to " + target. I check active() so a platform that cannot set the limit fails loudly instead of passing in silence. I capture the error inside the scope and compare it after the scope ends, so the limit is already lifted before QCOMPARE runs. I rename the test to say what it checks. The tank archive test and the settings test get the same treatment, which is probably why the helper is shared.